The command-line tool's subcommands each read their arguments in their own hand-written way. Analysis has a long usage text, while info and export only print a bare "Usage:" line when the argument count is wrong. There is no uniform help, and errors are reported differently from command to command. I want one consistent front end for all subcommands, with generated help, the same error style, and the same exit statuses: 0 done, 1 refused or nothing found, 2 usage error. Analysis must keep accepting and checking --set, --range, --hits and --decimal exactly as it does now.

Today CmdAnalysis walks the argument vector itself. It maps --set, --range, --hits and --decimal to string fields and rejects any other "--" word as an unknown option. It requires exactly two positionals and then parses each string. The set is split on commas with a from_chars-based ParseInt. Each number must pass IsLotteryNumber, and a repeated number is refused rather than dropped. The range and hits are read as "A:B" pairs. Each hit bound has to lie in 0..min(set.Count, 20), and the decimal separator must be "," or ".", with the locale's separator as the default. Info and export only check their argument count and print a one-line usage. Every command invents its own parsing, usage output and status codes.

I am moving all three commands onto one CLI11 application. Each command adds itself as a subcommand with declared positionals and options, and the header exposes RunCli plus an Add*Command per command. The set/range/hits trio is the part that deserves sharing. It is the search any set-hit command would take, so its declaration, its checking and the decimal option go into a shared CLI options header. Failure and the usage exit code move there too, and analysis just calls into it. I considered keeping the hand loop and only tidying it. But that leaves help and error text inconsistent across commands and keeps ParseInt/ParsePair private to one file.

The checks cannot all be done per option. The hit ceiling depends on how many numbers the set has, so a validator attached to --hits alone would not know it. That is why I let CLI11 collect raw values and then run one check, CheckSearchOptions, after parsing. It produces the completed NumberSetData and the four integers, or reports a usage error and yields nothing, in which case analysis returns ExitUsage. This check must keep the current refusals: numbers outside 1..80, duplicates, a malformed list, a missing colon, and hit bounds outside the ceiling. The range ordinals are still not checked here; ValidateSearch judges them after the database loads, and a refusal there stays status 1 through Failure and RefusalText.

CLI11 fires the callback after parsing finishes, once AddAnalysisCommand has already returned. So the options struct lives in a shared_ptr that the callback lambda captures, and the callback writes the command's result into the status reference owned by the caller of AddAnalysisCommand. Export and info follow the same pattern with their DIR/OUT strings. The header still declares CmdInfo, CmdExport and CmdAnalysis, now documented as running RunCli with the command name in front. Their definitions need a look to be sure they forward that way, and existing callers should keep working.

Behaviour shifts at the edges. Unknown options and missing required values are now reported by CLI11, so the message wording changes, and --set, --range and --hits become required through the parser. I have to make sure that CLI11's own parse errors also come out as status 2, so the 0/1/2 promise in the header holds. The success message and the report writing stay as they are.

Tests should cover several cases. A good run returns 0 and writes the report. Missing DIR/OUT or a missing --set, --range or --hits returns 2. A repeated set number, a number outside 1..80, a non-numeric set entry and a range without a colon each return 2. A hit bound above min(k, 20) or below 0 returns 2, and --decimal with anything but "," or "." returns 2. A range that ValidateSearch refuses returns 1. Info and export with the wrong number of positionals return 2 through the same parser.